The XML parser can only report a whole finished document: it walks from the document's first child to its end, wrapped in start-of-document and end-of-document events. The selection code needs more than that, because it should write selected nodes straight to the output without first building an output tree. For that it must report one node and its subtree exactly as it would appear inside a document, with no document events. It must also be able to emit an element's start tag or end tag alone, so that a caller can wrap content taken from elsewhere. The bytes produced must match what the whole-tree method writes.

Today ParseDocument does everything inline. It keeps a local qName scratch string and a local declared vector. Two lambdas, startElement and endElement, turn an xmlNode into start/end events. startElement sets the locator line, reports prefix mappings, fills the reused attributes_ and calls StartElement. endElement calls EndElement and then ends the node's own prefix mappings in reverse order. After StartDocument comes an iterative walk in document order from document->children. The walk climbs back up through parents until it reaches the document node, and EndDocument follows. Nothing in that shape can be reused: the lambdas capture locals, and the walk's only stop condition is reaching the document.

The selection writer wants three things: the start tag of the output root, its end tag, and in between each selected node written through the same event path. So I am turning the lambdas into member functions ParseStartTag and ParseEndTag. The scratch state becomes the members qName_ and declared_, which keeps the reuse of buffers across calls. The attribute value helper takes node->doc instead of the captured document, since a lone node has no document argument. I will check that node->doc is set for every node we feed in, which it should be for parsed trees.

The walk becomes Walk(first, top, siblings). ParseDocument calls it with the document's children, the document as top and siblings on, so its behaviour stays as it was. ParseNode calls it with the node, its parent as top and siblings off. I prefer a parameterised walker over a second recursive routine for single nodes because the comment is explicit that documents can nest deeper than the stack. One iterative loop also keeps the two paths producing identical event sequences, which is exactly what the byte-equality test relies on.

Edge cases in the climb need care. When a subtree finishes and we climb, we must not climb past `first`. I add `node != first` to the climb condition so we stop once we are back at the starting node. Then, with siblings off, we break instead of moving to first->next. With siblings on, starting at document->children, `first` is the first child of the document. Stopping the climb at it is harmless there: first's own end tag was already emitted when we climbed from its last child to it. Then the walk moves on to its next sibling, as before. A childless element emits its end tag immediately and then stops at the same check. For a non-element node such as text or a comment, the check on `first` also applies, so ParseNode on a text node reports just that text. If the node's parent is null, top is null, and the climb never reaches it anyway because we stop at `first`.

The header needs forward declarations of _xmlNode and _xmlNs, the new public methods and the new private members. The selection code elsewhere will drive ParseStartTag, ParseNode and ParseEndTag through a writing parser. ParseStartTag still returns early when no handler is set and output is not being written, which matches the old lambda.

Tests should pin down that the streaming selection produces the same count and bytes as copying every selected node under a new root and saving. They should cover nested records, default and prefixed namespaces, redeclarations, attributes, CDATA, comments, processing instructions and non-ASCII text. For ParseNode specifically, the tests should check that siblings of the given node are never reported, that no document events appear, and that ParseDocument output is unchanged.